Several modules each carry their own private copy of the same small helper that reads an optional boolean argument and treats a missing or null value as false. Some other files spell out the same expression inline inside their own argument readers. This duplication means the "blank counts as false" rule is defined in many places and could quietly drift apart. I want a single shared definition of this rule, next to the existing shared helpers for numbers and text. Every caller should behave exactly as it does today.

In this file, the anonymous-namespace helper `Flag` returns false when the variant is blank and otherwise returns `CBool(value)`. `GetRPBill`, `GetRPBillSum`, `GetReceiveBill`, `GetReceiveBillSum`, `GetContact` and `GetARBillForRP` use it to read the `arp` argument. `GetARBillForRP` also uses it for its `negative` and `receiveBill` arguments. Several sibling files hold the same `Flag` definition. A few others write `!IsBlank(v) && CBool(v)` straight into their own `BoolArg` or `IsNew`.

The shared helper file already has `IsBlank` and `LongOrZero`, with the same blank-guard shape for integers. The boolean rule belongs beside them. So I'm adding `BoolOrFalse` there with exactly the body `Flag` has. Then I'm deleting each local `Flag` and pointing its call sites at the shared function. The name matches `LongOrZero` and `TextOrEmpty`, which callers here already use.

I could keep `Flag` in each file as a thin wrapper, or rename one copy and share it. Neither removes the repeated definitions as cleanly as a direct call. The local `BoolArg` wrappers in other files also take an `args`/index pair, and that may be worth keeping for readability. I'll only swap their bodies to call `BoolOrFalse`. The file-local `Whole` here duplicates `LongOrZero` in the same way. I'm leaving it alone for now to keep this change to booleans only.

One thing must not be folded in. `GetRPDetail` in another module reads `arp` as `IsBlank(...) || CBool(...)`, so there a blank value means true, not false. Replacing that with `BoolOrFalse` would silently flip the default. It stays as it is, and only its `z8Import` read moves over. I also have to make sure no other file still refers to a removed `Flag`. I also need to check that `BoolOrFalse` is declared in the shared header that these files already include for `IsBlank` and `LongOrZero`. Otherwise the names won't resolve.

The behaviour is unchanged. Empty and Null give false. Anything else goes through `CBool`, and a non-convertible value raises whatever error `CBool` raises today. That means `arp` still selects the same object ids in `AccessCheck` and the same tables in the generated SQL.

Tests should pin `BoolOrFalse` directly. Empty and Null must give false, true and nonzero numbers must give true, and false and zero must give false. A couple of entry points, such as `GetARBillForRP` with an omitted `negative` argument, should still produce the same query as before. A separate check should keep `GetRPDetail`'s blank-means-true default for its `arp` argument.